In the template tree window, the New, Word and Excel toolbar buttons do nothing when clicked. Double-clicking a document in the tree also does nothing. Users expect New and a double-click on a document to create a document from the selected template, and expect Word and Excel to open a blank document or workbook. Office applications that the window starts should be let go when the window closes, without being shut down, so the user's open work stays open. As things stand, the main commands of the window are dead.

The toolbar handler, tbMain_ToolClick, upper-cases the tool ID and branches on it inside a try block that reports failures instead of ending the process. Right now the first branch it checks is ID_EXIT. I find no branch for ID_NEW, ID_WORD or ID_EXCEL here, so those clicks probably do nothing. The tree's onNodeDblClick handler is an empty lambda. The building blocks already exist in TreeSupport: ProcessOK, which takes the form, plus NewBlankWordDocument and NewBlankExcelWorkbook. I'll include TreeSupportDocuments.h because those document functions likely live there, and I still need to confirm that.

For the toolbar I'll add branches ahead of ID_EXIT. ID_NEW goes to ProcessOK(*this), ID_WORD to NewBlankWordDocument, and ID_EXCEL to NewBlankExcelWorkbook. They sit inside the existing try, so an Office failure is reported the same way as any other command failure. Double-click should act as New, but only for document nodes. I'll check node.Tag() against TreeSupport::NodeKindDocument so that folders and category nodes keep their normal expand behaviour. I'll add a TreeView1_NodeDblClick member rather than putting the work inline in the lambda. That matches how NodeClick is wired, and it gives the handler its own try/catch that reports through basKZMKitra::ReportError.

There are edge cases. A double-click can arrive before the form is activated, and a second one can arrive while ProcessOK is still running and pumping messages. So the handler returns early when m_bActivated is false, and it uses a new m_bDblClickRunning flag, declared next to m_bListClickRunning in the header, to block re-entry. The flag is cleared after the catch so that a vb::Error cannot leave it stuck. I'll also check whether the single-click that comes before the double-click has already selected the node, because ProcessOK probably works from the current selection.

On unload, once the tree documents have been released, I'll call TreeSupport::ReleaseOfficeApps. It drops the kept Word and Excel hosts without quitting them, so whatever the user opened stays open. The numbered comment sequence leaves a slot 5 for this step. Tests should pin down four things: each tool ID reaches its function, a double-click on a non-document node does nothing, a double-click before activation is ignored, and unloading releases the hosts without closing the Office applications.